The window code and several helpers call POSIX directly. They use chdir, open, stat, faccessat and unistd.h, and they treat a path as absolute only when it starts with '/'. Each file keeps its own copy of small wrappers such as a directory-change helper. The program needs one place for file-system operations, so the app and sector code build and behave the same no matter which platform layer sits underneath.

Right now the parameter-file dialog code defines a file-local ChangeDirectory that calls ::chdir, skips empty paths and ignores failures. The comment explains that the working directory only decides where the file dialog opens. The hex-file handlers carry a near-identical copy of the same helper. Elsewhere, the read-only warning uses faccessat with errno and strerror, CopyParameterFile compares st_dev and st_ino from stat, the result file is written with open, fsync and rename, and two places test value[0] == '/' for absolute paths. All of this ties the app code to unistd.h and fcntl.h. I would rather move it behind a shared platform file_system header than patch each spot with #ifdefs.

In this file, that means both ChangeDirectory calls become ChangeCurrentDirectory: one with the folder before the dialog opens, one with programDir afterwards. I drop the local helper and the unistd.h include. The shared function needs to keep the old behaviour. An empty folder, which probably happens when no parameter file has been chosen yet, must do nothing, and a failure must stay silent, because the cancelled-choice path still returns to programDir. A test should pin down that an empty string is a no-op and that a nonexistent directory neither throws nor changes the current directory.